On CPUs that have AVX2 and AVX-VNNI but no AVX-512, the quantised 8-bit products run on the plain AVX2 path, even though AVX-VNNI can sum four byte products per instruction. I want such machines to pick an AVX-VNNI path automatically. Tests and benchmarks should also be able to select or skip it reliably, including on CPUs where a faster path exists but AVX-VNNI itself is missing. Its output must match the AVX2 path exactly.

At the moment `cpuPath` returns amx or avx512 when avx512f, avx512bw, avx512vnni and avx512vl are all present. Otherwise it returns avx2 when avx2, fma and f16c are all present, and plain if not. `usePath` just clamps to `std::min(p, cpuPath)`. I want a new `Path::avxvnni` ordered between avx2 and avx512, and that ordering breaks the "p <= fastestPath()" test that callers use to decide what they can run. An AVX-512 machine without AVX-VNNI would pass that test even though it cannot execute VEX-encoded VNNI. So I compute `cpuHasAvxVnni` once, from AVX2 support plus the AVX-VNNI bit itself, and keep it separate from the enum order. I add `pathAvailable(p)`, which checks both the order and that flag. `usePath` falls back to avx2 when avxvnni is requested on a CPU that lacks it. GCC 12's `__builtin_cpu_supports` does not know the feature, so I read CPUID leaf 7 subleaf 1, EAX bit 4, through `__get_cpuid_count`. Off Linux this reports false. The OS-save question is the same one AVX2 already raises, because both use the 256-bit registers.

The helpers that list kernel paths for tests, and the AVX2-only benchmark fixture, have to move to `pathAvailable` and learn the new path. The int8-product benchmark needs a third value of its first argument for it. The key test encodes the same speech features on avx2 and then on avxvnni with AVX-512 disabled, and demands byte-identical output, because the integer sums are exact either way. The VNNI kernels themselves probably live elsewhere and still need wiring to this path.